The playback check tool reports the port's lead from the transmitter. Now that the transmitter hands timed messages to a port that holds them earlier than that lead, with room for late wake-ups, the printed "port needs" figure no longer means what it says. The report should show both how far ahead the port needs a message and how far ahead it is actually handed over. Of the messages handed over after their time, it should also say how many started a frame, because those are the ones that visibly shift the animation.

At the end of a run the tool prints the frame count, the length, the message count, the smallest lead and the number of messages with a negative lead. In the parenthesis labelled "the port needs" it prints the transmitter's ScheduleLead. That used to be the port's own lead, but the transmitter now adds kLateWakeUpAllowance for ports that hold timed sends, and returns 0 for ports that don't. So the figure would overstate what the port needs. I want the port's own ScheduleLead in that slot, and the transmitter's value next to it as "handed over ahead". Both are in milliseconds with one decimal. One more argument shifts the later placeholders along, so the format string and the .arg chain must stay in order. The header comment also needs to describe the new figures.

A single count of late messages doesn't tell me what a late handover did. The transmitter now records a late timed message to a port that holds timed sends from when it was handed over, so the messages after it keep their cable time. A late letters message just leaves late. A late picture that is not a refresh is the start of a frame: that frame goes out late and the one before it is shortened, but never below its messages' cable time. So I count leads below zero whose plan message is a Picture with refresh false. This relies on leads[i] matching plan.messages[i]; I should check that the two are built in the same order and that the plan has at least as many entries as there are leads.

The exit code stays as it is: 0 after reporting, whatever the figures. The player tests cover late wake-ups at the first frame and at loop and repeat seams. Here I mainly need the new output to read correctly for a port that holds timed sends and for one that sends at once, where the transmitter's value should be 0.